In full screen the picture pane loses its frame, but a fitted picture still stops short of the screen edges, leaving a thin border. A fitted picture should fill the whole screen, because any leftover gap spoils the full-screen view.

Today updateSize sizes the label from scrollArea->size() through labelSize, and that computation probably assumes the area's one-pixel frame on each side. Full-screen mode is about to switch the central pane to QFrame::NoFrame, and then the frame is gone but the label still leaves room for it. So the label and a fitted picture end up about two pixels short of the edges. I could change labelSize itself or read the viewport size, but labelSize is shared and its margin logic is correct for framed areas. It is simpler to give ImageLabel one accessor that reports the area's size as the label's geometry counts it. When frameShape() is NoFrame, the accessor adds kLabelMargin in both directions. Otherwise it returns the plain size, and with no scroll area it returns an empty QSize.

Other code needs the same size. The read-ahead smooth copy in showRead is fitted to imageScroll->size(), and it has to use the new accessor too, or prefetched copies won't match the full-screen label. A test should fit a picture into a frameless area and check that the label covers it exactly. It should also check that a framed area keeps its old size.